The main window never gets a working guide page bridge by default. Unless whoever creates the window hands one in, the page talks to a bridge that does nothing, so the page's external calls and media clicks go nowhere. The window itself should always hold the real bridge. The page should be able to read the program's version, and the page and player should follow the gray period as it starts and ends. A play request sent from another process must also be ignored, even when its pointer happens to point at readable memory in our process.

Today `CTamriPlayerDlg` takes an `IPageBridge` through `MainWindowServices::bridge` and falls back to a `NullPageBridge` when none is given. The page's external calls go through `m_guideCalls`, which stays null until someone calls `SetGuideCalls`. So a window built without that wiring silently drops everything the guide page asks for. The real bridge needs the window itself, the player's dispatch, the browser's scripts and the config. The window already holds all of these, so having callers assemble them outside is fragile. I'll make the window own a `player::GuidePageBridge` by value and implement the new page-window interface on it. That means `SetPlayMode`, `PlayMode`, `CurrentAddress`, `ErrorPageShown` and the play queue timer methods become overrides. I'm also adding `IsMuted`, `ConnectingText`, `IsGrayPeriod` and `ApplyGraySkin`. The services field goes away and the guarded external calls return `&m_bridge`.

Construction order is the main risk. The bridge is built from `m_playerCalls`, `m_pageScripts`, `m_noTvWall` and the config. `m_playerCalls` refers to `m_player`, which is built after the bridge, and `m_dispatch` needs the bridge before `m_player` takes `&m_dispatch`. This works only if every piece just stores references and nothing is called before the window starts. I'll say so in the header comment and keep `m_browser` declared ahead of the adapters. The player window's dispatch is read through a lambda, so it is looked up late rather than captured at construction. The program version comes from reading our own file version once, at construction.

For the gray period, the constructor already loads the skin gray or not. After that I'll tell the bridge which state is applied, so it doesn't reapply it right away. On `WM_NCPAINT` I'll ask the bridge to sync the colour scheme, but only when the skin is loaded and we aren't closing. When the period flips, the bridge can call `ApplyGraySkin`, which reloads the skin and redraws the frame. `ConnectingText` fills the `%s` in `IDS_CONNECTING` by hand and returns the text unchanged when there is no slot. Dropping `wcstol` from `OnPlayRequest` lets the `<cwchar>` include go.

In `OnPlayRequest`, the current check only refuses a record it cannot read. A message sent from another process whose pointer happens to land on memory we can read would still be acted on. The player sends its request from our own thread, so I'll refuse anything where `InSendMessageEx` reports `ISMEX_SEND`, along with the closing case. For the play number I'll use `ReadDecimal` rather than `wcstol` with a cast.

The existing test that sends garbage pointers should also send the planted, readable record and expect it to be refused with nothing changed. Beyond that, tests should pin that media clicks and external calls reach the bridge without any injected services. They should also check that gray state is applied once at start and followed on frame paint but not while closing, and that `ConnectingText` copes with a format that has no slot.